When the station tests run the station as a different user, the way the launcher does through setpriv, they fail if the build tree sits in a directory that only its owner can enter, as with a clone under /root. The other user cannot reach the station or tool binaries. These tests should pass no matter where the project is checked out.

Right now station_command builds argv from the launcher prefix, then XARVELD_STATION_PATH, "--tool", XARVELD_TOOL_PATH, then the arguments. Both binaries are used in place in the build tree. When the launcher includes setpriv, the station runs as another user. That user has to traverse every parent directory of those paths, and a home like /root usually denies that. So the exec fails, or the tool cannot be started, for reasons that have nothing to do with the code under test.

I'll add a helper, reachable_copy. It copies a file into the case's own directory through path(), overwrites any earlier copy, and sets permissions so group and others can read and execute it. I'm assuming the case directory can be reached by the other user; that is worth checking. A copy failure becomes an EXPECT_FALSE with the error message, not a silent exec failure later. I only copy when "setpriv" appears in the launcher, so normal runs keep using the build paths and copy nothing. Changing permissions on the build tree would fix it too, but tests shouldn't touch the developer's directories. The header needs the new declaration. A test should run a station case with the setpriv launcher from a private build directory.